The display code, meaning the model printer, the terminal painters, the input translator and the headless backend, reads the toolbox's live structures directly. It pulls in the controls, dialogs, lists, menus, text-edit and windows modules, and each part walks that state in its own way. I want the display layer to work from one consistent picture of the screen, taken once, with no dependence on those modules' headers. The printed model must not change: same window lines, same dialog, list and text-edit descriptions, same drawn-text positions, and the same quoting of labels.

Today `PrintModel` asks `windows::WindowList()` for the windows and skips the hidden ones. For each window, `PrintWindow` computes `windows::ContentBounds`, then calls the optional `describeWindow` hook on `TheModelView()`, `lists::DescribeLists` and `textedit::DescribeTextEdits`, while `PrintModel` calls the optional `describeMenuBar` hook once before the windows. `PrintDrawnTexts` then walks `window->port.drawn` for text ops. The header's label goes through `controls::Quoted`. So the printer needs four toolbox headers and reads live state piecemeal while it writes.

I'll take one snapshot at the top of `PrintModel` and print everything from it. That covers the menu bar plus, per window, the title, kind, close box, visibility, content rect and the drawn shapes. Dialog, list and text-edit output goes through display-side printers that take a `WindowSnapshot`. I could keep the hooks on `ModelView` and pass them the snapshot instead. But the painters, `InputTranslator` and `HeadlessBackend` are moving to the same snapshot types, so one shared model is cleaner than per-consumer callbacks. The old hooks were optional and the new `PrintDialog` is always called, so it has to print nothing for windows that aren't dialogs.

The coordinates need care. The painter now converts `shape.rect` with plain `CellsOf` where it used `GlobalCells(window, op.rect)` before. That suggests snapshot shapes are in global coordinates, while the printer used to print `op.rect.left` and `op.rect.top` as they stood, probably local to the window. To keep the printed positions unchanged, I subtract `window.content.left` and `window.content.top`. This is worth confirming against how the snapshot fills in `drawn`. The front flag still goes to the first visible window in snapshot order, and `allRows` still applies only to the front window's lists.

`Quoted` is needed without pulling in the controls module, so it moves into the display namespace. It wraps the text in double quotes, puts a backslash before `"` and `\`, and turns carriage returns into spaces. That has to match exactly what `controls::Quoted` produced, and I still need to check it, including whether other callers keep using the controls version or should switch. The Painters file also swaps `menus::TextWidth` for `Characters`, which should agree for titles, but that is worth a check too. The snapshot code itself and the display-side dialog, list, text-edit and menu-bar printers must exist with output identical to the old describe functions.

A test should compare the full printed model before and after on a scene with a dialog, a list with rows selected and `allRows` set, a text edit, a hidden window, and drawn text in a window not at the origin. The output must match byte for byte. The drawn-text line should report positions relative to the content. It should also print a header whose label contains a quote, a backslash and a carriage return to pin down the escaping.